The update feed refuses any version that fails strict semantic-versioning identifier rules, such as "1.6.0-01", "1.6.0-rc..1", "1.6.0-rc 1" or "1.6.0+b..2". Only precedence matters for offering an update, so this strictness turns away feeds we could order perfectly well. Version parsing should be lenient. It should still refuse an empty pre-release such as "1.6.0-" and a core number past 64 bits, with the same refusal message.

Today `SemVer::parse` checks build metadata after "+" and the pre-release after "-" with `valid_identifiers`. That helper requires dot-separated, non-empty identifiers of ASCII letters, digits and "-". For pre-releases it also rejects numeric identifiers with a leading zero. Any failure makes the whole version unparsable, and the feed then reports it as not a semantic version. None of this matters for ordering. Build metadata is ignored by `compare`. The pre-release text is only split and compared, and `compare_numbers` already orders numbers by value at any length.

I'll drop `valid_identifiers` entirely. After "+", I simply cut the text off with no checks. After "-", I store the rest as `pre` and refuse only when it is empty, so "1.6.0-" still fails. "1.6.0+" and "1.6.0-rc." now parse. Because "+" is cut first, a "-" inside build metadata is never mistaken for the start of a pre-release. The 64-bit overflow check on the core parts stays as it is. I need to confirm that `compare` copes with odd pre-release text such as empty identifiers from "rc..1" or leading-zero numbers. The comparison comment suggests leading zeros are handled, but that still needs a look. `is_digits` stays, since it is probably still used by the comparison.

The header comment on `parse` lists the strict rules, so it has to go rather than describe refusals that no longer happen. In the feed test, the refused list shrinks to "1.6.0-" and "1.18446744073709551616.0". Both should keep failing with the exact message that names the version.